The clock window only offers palettes and hint buttons, with answer boxes fixed to a 12-hour range. Practices such as time-of-day and 24-hour reading need their own panel in place of the palettes. They also need a wider hour range, and keyboard users must be able to reach that panel right after the answer boxes.

TForm71 implements PracticeView, but that interface gains three calls: setAnswerRange, showPanel and panel. The window therefore has to override them. The reading and setting practices now call showPanel(nullopt) and set the hour range back to 1..12 when entered. The day-time practices will probably ask for the day panel and a different hour range. For showPanel to swap the panel in for the palettes, the window needs to know which widgets make up the palette block, including the headings. I'll give it a private paletteBlock() helper rather than spreading the list across callers. It also needs showHourScale, because the panel's hourScaleWanted signal and hiding the hour numerals both drive the 24-hour scale.

Hint buttons stand where the panel goes, so setHintButtonVisible must hold them back while the panel shows. It then has to restore the button of the box last entered. I'll keep that one in hintUnderPanel_, alongside activeControl_. Tests should pin that the hidden panel sits in the tab chain right after ansMinute.